The socket operations layer only handles connected stream sockets. The new UDP side of the listening port needs a way to receive one datagram together with the sender's address and to send one datagram to a given address. It must not silently truncate a datagram that is too large for the buffer. It also needs to set the kernel's receive and send buffer sizes so that bursts of datagrams are not dropped.

Today this file wraps send, gathered send and receive, plus a few setsockopt helpers such as os_set_tos, all built on set_int_option. Errors come back as minus last_error(). Nothing here takes a peer address per call, and nothing sizes the socket buffers. The UDP manager needs both: its receive thread reads datagrams into a bounded queue and records who sent each one, and its bind sets SO_RCVBUF and SO_SNDBUF to kSocketBufferSize.

I'll add os_recvfrom and os_sendto beside os_send so they follow the same return convention. Truncation is the subtle case. A plain recvfrom quietly cuts an oversized datagram down to the buffer size, and the caller would then dispatch garbage. So I pass MSG_TRUNC, which makes the call return the real datagram length. If that length is greater than the buffer size, the datagram has still been consumed, and I return minus EMSGSIZE. The header comment should say exactly that. os_sendto passes MSG_NOSIGNAL, as a send should avoid SIGPIPE. The two buffer setters are thin wrappers over set_int_option, matching the existing option helpers.

A test should check three things: an exact-size datagram and the sender's address round-trip correctly; an oversized one gives minus EMSGSIZE and the next datagram is still read normally; and the buffer setters return 0 on a valid socket.